Measuring a tiny PNG whose chunk length fields claim huge sizes can make ImageMagick allocate gigabytes before it reads anything. Such a file should be refused quickly when its dimensions are measured. The identify call should never run for it, and no large allocation should happen.

Right now MeasureByIdentify hands every file straight to MagickIdentify and then pumps events. ImageMagick's PNG reader trusts each chunk's length field and allocates that much before it reads. A file of a few bytes that declares, say, a two-gigabyte ancillary chunk can therefore cost enormous memory. Resource limits on the Magick side probably don't cover that early buffer. So the check has to happen before ImageMagick is called. A header we can't read in full is useless anyway, so returning nullopt loses nothing.

I'll open the file with QFile and wrap it in a FileSource. When HeaderKindOf says Png, I call a new PngHeaderChunksFit on that source. It walks the chunks from offset 8 up to IDAT or IEND. It fails on any length above 0x7fffffff and on any chunk whose data plus CRC runs past the end of the file. If the file won't open, I fall through to identify as before, and non-PNG kinds are untouched. Tests should cover a palette PNG, which goes through ImageMagick rather than the row reader, and a claiming RGB PNG. Both should be refused fast, with nothing written and no temp file left.